The account balance comes out a cent different depending on which database engine runs it. The per-holder credits, fees, rights earned in the last calculation, payments of the period and sheet-music sales are all sums of many amounts. Those sums are taken in whatever order the engine or a running total happens to use, and the embedded engine and the server disagree. When an amount lands on a half cent, it can round either way. The balance should give the same figures on both engines, and so agree with the statements and the half-year closing.

Today the balance gets its per-holder figures from sumsByHolder, which runs a query giving a code and an amount and adds the amounts into a QHash of doubles. For credits and fees that is already one row per account, but earned and payments push the addition into SQL with SUM and GROUP BY codecle. The sheet-music sales in salesOf go further. A subquery sums montanttot per work with SUM grouped by cocv, joins that to oad, and accumulates each holder's weighted share with +=, plus a total that leaves out holders with gereparlirado set. Every one of these is a floating-point sum whose result depends on the order of addition.

That order is the cause. SUM on the embedded engine and on the server walks rows differently, and a QHash or query result has no order I can rely on either. Floating-point addition is not associative, so the same amounts can end on either side of a half cent, and the rounded balance moves by a cent between installations. The statements, the estimate and the closing sources are moving to an exact accumulator from core/Money.h, money::ExactSum, for the same reason. The balance has to use it too or it will disagree with them.

So I'll stop letting SQL add anything. Each query will return raw rows, code and amount, and the helper will accumulate them per code in ExactSum, converting to double only at the end. Since it now sums per work as well as per holder, I'll rename it sumsByCode. Earned becomes the per-row product d.montant * q.qp / 100 with no GROUP BY. Payments become plain montantbrut rows, keeping the day-after upper bound on datemax. Each product is still computed by the engine, but it is a single row's arithmetic in a fixed order, so it should not differ. Only the additions were order-sensitive.

For sales I could keep the grouped subquery and only sum exactly in C++, but the per-work SUM would still be engine-dependent. Instead I'll fetch the period's type-1 movements per work through sumsByCode. Then I'll select from oad the shares of works that appear among those sales, with cocv IN a subquery over the same FROM/WHERE text, which I'll keep in one string so the two cannot drift. Each share is weighted by the exact work total in C++. The per-holder amounts and the non-Lirado total each go into their own ExactSum, and Sales is filled from them at the end.

Edge cases. A work whose movements cancel to zero still appears in the IN subquery, as it did in the old join, so its holders still get an entry of 0. The lookup salesOfWork.value on a missing cocv would give 0, but the IN filter should keep that from happening. A NULL qppartitions still counts as 0 through COALESCE. Fetching every row instead of grouped sums means more rows cross into C++ for tmpquoteparts joined with tmpdroits. I'll keep the keepAlive calls around those steps, and it probably needs a look on a large base. This file also needs the core/Money.h include.

A test should build a small base where a holder's amounts, added in different orders as doubles, land on opposite sides of a half cent. It should check that the credits, earned, payments and sales figures come out exactly the same whatever the row order, and that they match the exact sum of the amounts. It should also check that sales weighted by qppartitions give the exact share of the work total, and that Lirado-managed holders stay out of the total but keep their per-holder figure.